Two window tests repeat the same setup. One is the stop-download test, the other is the layout test that checks buttons through listing, downloading and stopping. Each serves the three pictures slowly enough that a download is still running when it is checked or stopped. The stop test also ticks every album, presses download and waits for pictures to start. This setup should live once in the shared test fixture so new tests can reuse it without copying it.

Right now the stop-download test and the layout test each loop over pictures 1 to 3. They route each one on the photo store host with a fake JPEG reply that pauses at byte 100 for 3000 ms. The stop test then clicks 1012 (select all) and 1005 (download) and waits until label 1006 reads "已开始下载图片". Copying this setup risks the two tests drifting apart, for example if one changes the pause and the other does not. I'll add two protected helpers to the WindowTest fixture, next to ServeCovers and GetAlbums. The header comments will explain why the pause exists.

The download-and-wait helper returns void and uses ASSERT_TRUE inside. A failing assertion therefore only returns from the helper, not from the test. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so a timeout stops the test before its later expectations run. The tests should keep their current behaviour: after the helper returns, button 1005 reads "终止下载" and controls 1004 and 1000 are disabled.